When the list is built from a folder tree, each folder gets listed twice: once by the tree walk to find its subfolders, and again by the scan to find its files. On large trees this doubles the directory reads. Each folder should be read only once, with its regular files available to the scan.

Today walkFolderTree lists each folder with listFolderWhy and keeps only the directory entries as children. It then stats the folder separately to catch bind-mount loops, and hands the caller just the path. A caller that also wants the files has to list the folder again. The listing already sees every entry, so I'll collect the regular files during that one pass and hand them over. I'll pack the names into a single '\0'-terminated buffer passed as a string_view. That is cheaper than a vector of strings, but the view is valid only during the callback, so the header comment must say so.

I'm keeping walkFolderTree with its current signature and wrapping one shared walker, so existing callers see no change. Both walks must visit folders in the same order. Links, FIFOs and subfolders must not appear among the files. An empty folder must get an empty view. A test should check all of these.